Much of the C++ source runs well past the project's line-width limit and mixes layouts. Some switch cases put the label and its `return` on one line, and some function bodies are collapsed onto a single line. This makes side-by-side review awkward and means running the formatter on any file drags unrelated reflow into otherwise small edits. I want the sources, including the SQLite wrapper, the HTTP client, history, domain kernel and main form code, to match the project's formatting rules consistently. Nothing should change in how the code behaves.

The SQLite wrapper has several lines that run well past the width the rest of the code aims for. The `ESQLiteException` message built in `Fail` is one. The `Prepare` signature, the `sqlite3_bind_text` call, the `GetTable` signature and the "Could not retrieve data" call to `Fail` are others, as are the blob and text branches that pass cell contents through `DecodeLegacyText`. `KindOfDeclaredType` also writes each `case SQLITE_INTEGER: return ...;` on one line, and the `NUMERIC`/`FLOAT`/`DOUBLE`/`REAL` check puts its return on the same line even though it is too long. The other sources have the same problems: one-line constructor bodies such as `TDomainKernel` and `THttpClient`, a one-line `THistory::Clear`, long `curl_easy_setopt` calls and long ternaries in `TFormMain`.

The cause is not a bug. The code was probably written before the formatter settings were settled, or by hand without running the formatter. Every later edit now risks pulling in unrelated reflow. The fix is to bring everything into line with the formatter once, in a single sweep, so that later changes show only real edits.

I will run the formatter over the whole tree instead of hand-wrapping the worst offenders. Hand edits would leave the same mix of styles in place, and the next automatic run would reformat them anyway. The output is also predictable. Long calls break after an argument and line up under the opening parenthesis, or break right after the parenthesis and indent the arguments when even the first argument does not fit. Assignments that still don't fit break after the `=` and indent the right-hand side. `if` statements whose body overflows move the statement to its own indented line. Short case labels and short function bodies are no longer collapsed onto one line. I will keep short `if (...) return ...;` forms on one line where they fit, as the existing style does.

The change must not alter behaviour, so I need to check the spots where the formatter touches more than whitespace. The main one is string literals. In the history index script, the long trigger statements end up split into adjacent literals. Adjacent literals concatenate, but I need to confirm the space falls on the right side of each break, for example after `old.id,` before `old.site_url`, so the SQL text stays byte-for-byte the same. In this file, the `Fail` format string and its arguments keep the same order and content, and only the wrapping moves. The comment in `KindOfDeclaredType` about lower-case "int" and "integer" staying text columns must survive unchanged, because that exact-match behaviour is deliberate. No declared-type string or case value should change.

Nothing else has to change functionally. Headers and any remaining sources should get the same treatment so the tree is uniform, which still needs a check across the project. If the formatter configuration does not already state these choices, it needs a look so the result can be reproduced. That covers the column limit, whether short case labels and short functions may stay on one line, and how continuation lines indent.

For verification, the project should build without warnings and the existing tests should pass unchanged. The SQL executed by `THistory` and the column-kind mapping from `KindOfDeclaredType` are worth a focused check. Running the formatter again afterwards should produce no further changes, and a CI check for that could keep the code from drifting again.